The drawing data carries the window's property bar: its combo-box lists, the layout tabs and the selected indices. This ties the parsed document to UI state, including the shown tab and the fixed German colour and line-weight texts. The drawing should hold only what is parsed from the document, plus a way for the window side to tell when it has to rebuild its lists after a parse.

Right now `Drawing` holds a `PropertyBar` member with `ItemList`s for line types, layers, colours, line weights and layout tabs. At the end of every parse, the reader's `refreshLists` refills it. That function also sorts the layouts with "Model" first and then by group 71. It falls back to "Model"/"Layout1" when there are no layouts, and it keeps the previously shown tab index unless that tab is gone. This mixes a view concern, the current tab, into the parsed document, and it makes `processdxf` depend on window texts.

I'll take `PropertyBar` and `ItemList` out of the drawing and replace them with a plain `generation` counter, which the reader increments at the end of `run`. Dropping the refill outright is not enough: the layout ordering is parsed-data semantics, so I'll keep it as `sortLayouts`. The list building, the fallback tabs and tab preservation move to the editor side, probably as `editor.bar` and `editor.view.tab`, which still needs a look. Reader tests should then check the sorted `layouts` names directly instead of `bar.TabControl1`. Tests for tab preservation and the property-bar contents belong with the editor, and lifecycle tests should read the lists from there.